When a library fails to load and no more specific explanation is found, the message shown to the user comes straight from the system's error text. Some of those texts contain a literal "%1" where a file name belongs, for example "Bad EXE format for %1.". Others end with a full stop, which reads badly inside the window's own sentence. The user should see the actual library file name in place of the placeholder, and the detail should have no trailing full stop.

Today SystemMessage takes only the error code. It calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS, so any insert such as %1 is left in the text as written. It falls back to "error " plus the number if the text comes back empty. OpenLibrary calls it only when ExplainLibraryFile finds nothing, and hands the result back as the reason for LibraryNotLoadable. I can't fill the inserts through FormatMessage's argument array, because I don't know how many inserts a given system text expects, and passing too few would misbehave. So I keep ignoring inserts, pass the library path in, and replace each "%1" afterwards. The replacement is the file's base name, cut after the last backslash or slash and narrowed with Narrow. If there is no separator, find_last_of gives npos, npos plus one wraps to zero, and the whole path is used. Each search resumes after the inserted name, so a name that itself contains "%1" cannot loop. Other inserts such as %2 stay untouched; I accept that for now.

I also strip every trailing '.' because the window wraps the detail in a sentence of its own. Any trailing whitespace FormatMessage leaves is probably already trimmed in the unchanged part, but that needs a look. A test should check that a %1 text gets the bare file name, that no trailing full stop remains, and that the numeric fallback is unaffected.